GetSystemTimes can report idle, kernel or user times that are smaller than an earlier call returned. It happens because the host kernel's CPU counters sometimes step back. iowait is only an estimate and can decrease, and the times of a processor that goes offline drop out of the sum. Windows callers assume these times never decrease and subtract two readings to get usage. When a reading goes backwards, that subtraction wraps or gives nonsense percentages. The three times must never decrease between calls, and they must still track the real growth of the kernel's counters. A switch to another machine tree (root) should start afresh.

At present GetSystemTimes takes the CpuTimes read from the host and converts them straight to FILETIME units. Idle is idle plus iowait. Kernel is system plus irq plus softirq plus that idle. User is user plus nice. Each sum is scaled by ClockTicksPerSecond. Nothing compares one reading with the previous one. So if iowait shrinks, or an offline CPU's ticks leave the totals, the returned idle or kernel value falls below the last one. A caller computing "now minus before" then sees a huge unsigned difference or a negative share.

I want each field to be monotonic on its own, not only the three sums. So I plan a small stateful filter placed before the arithmetic. It keeps the last raw reading and a running reported value for every field: user, nice, system, idle, iowait, irq, softirq and steal. On each call a field grows by now minus last when that is positive, and otherwise by zero. The last raw reading is then replaced. Clamping each field to its previous reported value would be simpler. But after a dip it would report nothing until the raw value climbed back past the old peak, and real activity in that stretch would be lost. Accumulating positive deltas keeps the rate right right after a drop.

The state is process-wide, so it needs a mutex, since several threads may call this. It also has to be keyed on host::Root(). Tests and other users swap machine trees, and mixing readings from two trees would give nonsense deltas. When the root differs, or on the first call, the filter starts over and returns the raw reading unchanged. The failure path, where no times can be read, stays as it is: it sets ERROR_GEN_FAILURE and leaves the state alone. The other modules that now cache per root, such as the mount letters, network properties and mmap_min_addr, follow the same root-keyed pattern, which is reassuring.

A test should write a stat file with some counters, call GetSystemTimes, then lower iowait, or drop a field, and raise another. It should check that no returned time decreased and that the grown field advanced by exactly its delta. A second test should change the root and confirm that the values restart from the new tree's raw counters.